Saving a spreadsheet as XLSX can quietly produce a broken workbook. The library that builds the workbook writes each sheet's rows, and then the workbook's parts, to files in a temporary folder, and it ignores whether those writes succeed. If that folder's disk is full, or a file-size limit is reached, the save still reports success. The user's old file is then replaced by a workbook that is missing rows. Such a save should fail with a clear message that names the temporary folder, and the old file should be left as it was.

In commit(), the file is currently trusted as far as libxlsxwriter reports. commit() fits the columns, calls workbook_close, and throws if that returns an error. It then opens book.xlsx in the temporary folder and copies it to the destination in 1 MiB pieces. The trouble is that the library streams each worksheet's rows through its optimize_tmpfile and does not check those writes. Zipping the parts into book.xlsx goes unchecked as well. So a write that fails part-way is invisible to us.

I plan two checks, both before any bytes reach the destination. The first runs before workbook_close. For each sheet in m_sheets I take its optimize_tmpfile and fflush it, then test ferror. A missing stream fails too. The error text comes from errno, falling back to EIO when errno is zero. This catches a sheet whose rows were truncated. It misses a limit that hits only later, when the zip is assembled. For that case the second check opens the finished book.xlsx and walks its members with ZipMembers. A worksheet part must end in "</worksheet>" once trimmed, and every other part must end in ">". I also count the sheet members against m_sheets. If the counts differ, the book cannot be read back at all, and that gets its own message. After this check I must seek the file back to 0 before copying. I would rather test how each part ends than compare sizes, because sizes are not known in advance. Both cut-short failures share a cutShort() message that begins "The temporary folder …", so it names where space ran out.

For the test I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to two sizes. One is half the sheet's size, which cuts the rows. The other is the sheet's size minus one, which cuts only its tail. The child must fail with a message starting "The temporary", and old.xlsx must still read "OLD". First I measure the sheet from a whole save of 20000 rows.